When the marketplace session's navigation is being observed, a server redirect leaves no trace in the log. After the seller posts the login form, the marketplace answers with a redirect to its home page, but the log shows only ordinary loads. That makes login flows hard to diagnose. A server redirect should be logged as one, exactly once per redirect, and plain page loads should never be logged as redirects.

Today `DecidingPage::acceptNavigationRequest` ignores the navigation type and only hands the URL to the `WhatnotNavigationDecider`. When a server redirects, the engine asks again for the address the redirect leads to, with `NavigationTypeRedirect`, so that is the one place that reliably knows a redirect happened. I'll give the page a callback and call it for that type before returning the decider's answer, so the policy decision itself does not change. `WebEngineMarketplacePage` will pass a lambda that emits `navigationEvent` with `NavigationEvent::Kind::receivedServerRedirect`. Keeping the page ignorant of events, and letting the owner build them with `makeEvent`, matches how the other navigation events are probably made. The observer should then log the redirect like the other "nav:" lines, but I still need to check that it formats this kind.

One edge case: the callback fires even if the decider then refuses the redirected URL. That still reports what the server did, which seems right. The test needs to capture the `app.quillmark.Quillmark.WhatnotSession` category and start observing navigation. It opens home and the login page and waits for at least two "nav: finished" lines. At that point no "🔥 nav: receivedServerRedirect → " info message may exist. It then logs in through the form, waits for a redirect line and asserts there is exactly one. That pins down both that the event arrives and that it is not counted twice.